SQL generation builds a temporary string for every quoted identifier and then copies it into the statement being assembled. Identifier quoting runs constantly while a query is built, so these allocations add up. Quoted names should be written straight into the output buffer, with the quoting itself unchanged.

Today every call site that writes a quoted name goes through quote_identifier. That calls enclose, which allocates a fresh std::string, reserves room for it, and fills it. The caller then appends it to its own buffer and throws it away. In this file, append_dotted_replacement and qualified_name both do this. The same pattern shows up in the statement assembler, table_source, and the column qualifier. I want an appending form, append_quoted_identifier, that writes into the caller's string, with quote_identifier kept as a thin wrapper over it for callers that really do want a standalone value. One example is ORDER BY items, which are stored separately.

Snowflake still upper-cases into a temporary first, so that dialect keeps one allocation. That is fine. The escaping has to stay exactly the same: backtick doubling for MySQL-style dialects, backslash escaping for BigQuery, and doubled double quotes for the rest. The reserve should only happen when the output is empty, so that appending never shrinks or thrashes the buffer's capacity. Tests should compare the generated SQL before and after, including names that contain the quote character.